The syntax highlighter runs the regex scanner once per token on every line. Each call copies the whole line into a new string, and each match builds a shared match object whose group strings are then copied out again. The highlighter only needs offsets, so this allocation on every match is wasted work on a hot path. The regex class should be able to search a string view in place, without copying or keeping it, and expose the offsets of the last match directly. Results, including how empty matches are stepped over, must be identical to `Search`.

Today `Search(target, start)` copies the target into a `shared_ptr<const String>` held in `mTarget`. `Run` then compiles the pattern if needed, calls `pcre2_match`, and fills a new vector of group pairs. It returns a freshly allocated `RegExMatch` that shares the target. `Search()` continues from `mStart` and passes `PCRE2_NOTEMPTY_ATSTART` when the last match was empty at that position. The highlighter calls this in a loop and reads `SubExpressionString`, which makes another copy. That gives a line copy per restart and a heap object per match.

I will split `Run` in two. A new `Match` does the engine work over a `StringView mView` and leaves the groups in a member `mGroups`, plus `mSetCount` (the `rc` from the engine). It returns a bool. `Run` stays as a thin wrapper that builds the `RegExMatch` from `mTarget` and the groups, so the existing API is unchanged. `Search(target)` now also points `mView` at `*mTarget`. The public `Find(view, start)` sets `mView` to the caller's view, and `FindNext()` resumes. `GroupStart`, `GroupEnd` and `GroupSetCount` read the last match, returning -1 for an out-of-range or unset group. I could have handed out a `RegExMatch` over a view, but that object keeps its target alive by `shared_ptr`, and the allocation is exactly what I want to avoid. Reusing `mGroups` with `assign` keeps its capacity across matches.

Mixing the two modes needs care. After a `Find`, `mTarget` must be reset. Otherwise `Search()` would return a `RegExMatch` over a string other than the one the offsets refer to. A `Search()` with no kept target should report nothing. `FindNext` must work after either `Find` or `Search(target)`, so I track `mHasView` separately from `mTarget`. `FindNext` returns false before any target is given. `Match` resets `mSetCount` to 0 first, so a failed search, including a start past the end, leaves the accessors reporting no match. `mGroups` itself is not cleared, but `GroupStart` gates on `mSetCount`. Negative start positions still throw `OutOfBoundsException` in both entry points.

An empty `StringView` may have a null `data()`, and I would rather not pass null to `pcre2_match`. So I substitute a one-element static buffer in that case while still passing length 0. A view is a separate subject to the engine: `^` and `\b` see the view's own edges, not the surrounding line. That matches what searching a copy would give, which is the point.

In the highlighter, `m` becomes a bool `found`. The start and match text come from `GroupStart(0)`/`GroupEnd(0)` as a `substr` of `text`. The placeholder label group is `GroupSetCount() - 1`, with length 0 when that group is unset. `CombinedPattern::MatchedChild` needs an overload taking the `RegEx` rather than a `RegExMatch`, which I still have to write. The context `highlight` call must accept a `StringView` for the match text, and probably other callers of it need a look. The text must outlive the walk and stay unchanged, and I document that on `Find`. The restart after a continued context becomes `Find(text, previousEnd)`, and otherwise `FindNext()`.

The test should walk a substring view and a copy of it side by side with `Search`/`Search()` versus `Find`/`FindNext`. It should use several patterns: alternation with Han and letter classes, `^\w+`, `x*` for empty matches and `\bx`. For each step it should check found-ness, set count, every group's start and length, and `SearchStartPosition`, with a step cap to catch a stuck loop. It should also pin down that `FindNext` is false without a target, that `Search()` after `Find` gives nothing, that a start past the end yields no match and `GroupStart(0) == -1`, and that a negative start throws.